In the benchmark, the parallel disk-write figure is taken each run right after a large fsync'd copy of the test file has been written and deleted. That leftover disk work probably skews the number. It should be measured while the page cache is still warm from the read step, like the other figures, so that the results are comparable.

Each run first warms the page cache with cat and times sha1sum. Then dd copies the file with conv=fsync and the copy is removed. Only after that does timeParallelWriters run. Deleting a freshly synced file the size of the input probably leaves the filesystem freeing blocks and journalling. That work overlaps the parallel-writer timing and makes parallelDisk depend on what dd just did rather than on the writers alone.

The simplest fix is to change the order. I'll take the parallelDisk sample right after the sha1sum timing, while conditions still match the read-side measurement, and before the dd copy. The sequence is otherwise unchanged. The Harness still starts after the copy is removed. Whatever files timeParallelWriters leaves in work could now affect dd instead, so that still needs a look. A run should show parallelDisk varying less between runs and no longer tracking the dd result.